Ping and Traceroute only handle IPv4. An IPv6 literal or a name with only an IPv6 address cannot be pinged or traced, and the privilege helper cannot carry IPv6 echoes for group members. IPv6 hosts are common, so both tools should accept them: resolve names, print bracketed IPv6 addresses, and show "::" for a silent hop. A name with both kinds of address should still go to its IPv4 address. Members using the helper should get the same IPv6 results as root, and the namespace tests should prove all of this against real routers.

The topology test runs Ping and Traceroute from namespace h through r1 and r2 to t, but only over 10.200.x.x. The cases table pairs each topology step with a trace target, its expected hops, whether Debian's traceroute should agree, and a ping target with its expected pane. HelperServesMembersAlone checks one IPv4 ping and one IPv4 trace as a member and as a stranger. The echo path is being moved from a bare uint32 address to an IpAddress that holds either family. That touches the helper's echo request, which now carries a family and 16 address bytes, and the ICMPv6 answer parsing. So the end-to-end test has to exercise IPv6 too, or none of that is proven against a real kernel and real routers.

The topology script needs a parallel IPv6 plan, 2001:db8:1::/64 through 2001:db8:3::/64 with the same node roles. It also needs two names inside h: t.test with both of t's addresses and t6.test with only the IPv6 one. Whether those come from a hosts file or something else in the script still needs a look. I'll note the addressing in the file's header comment so the constants make sense.

In the cases table, I'd interleave IPv6 rows after some IPv4 rows that set up a condition, using empty step lists so they reuse the same topology. Under dgram on I'll add t6.test, a name with IPv6 alone. Under dgram off I'll add the IPv6 literal, compared with Debian's traceroute, plus ::1 for ping, since a raw socket sees its own loopback request. I'll also add t.test there to pin that IPv4 comes first. Under silence r2 the second hop must show "::" with REQ_TIMED_OUT rather than 0.0.0.0. Under unsilence r1, 2001:db8:9::1 should give net-unreachable from 2001:db8:1::1 on every hop to 254. I'll build that expected string in the same loop that builds the IPv4 one. Under mute-target, pinging the IPv6 target must fail.

For names, the trace head has to show the resolved address beside the name. So I'll add an optional address field to the struct and pass it to TraceHead as a second argument. That helper will need to accept it and keep its IPv4-literal behaviour when the field is empty.

Two cross-checks keep the expectations honest. The Debian traceroute command currently hardcodes kTarget. Since an IPv6 row now sets asDebian, it must use c.traced; traceroute -I should pick the family from the literal. The awk filter still maps "*" to 0.0.0.0, which is fine because no IPv6 asDebian row has a silent hop. For every ping target containing a colon, I'll also run the system's ping -6 and require that it succeeds exactly when the case expects an answer. That way a wrong expectation in the table cannot hide behind our own code agreeing with itself.

The host box history check must grow to include the new IPv6 entries, "2001:db8:9::1", "::1" and "2001:db8:3::2", among the IPv4 ones, in the order the box keeps them. In HelperServesMembersAlone I'll loop over an IPv4 and an IPv6 tuple of target, hops and the "none" text. A member should get real answers and the three hops for both families. A stranger should get Ping Failed and two GENERAL_FAILURE hops showing 0.0.0.0 or "::". This pins the helper's IPv6 request and answer encoding for both the member and refused paths.